The backup and restore tests in the logbook file test check the result of a file operation the same way, in two places. Each one runs the operation, optionally under a simulated full disk. Then it asserts success or an error naming the expected reason. On success the target must hold the expected calls; on failure it must keep its old bytes. Nothing may be left beside it. Keeping two copies of these checks invites drift between them. I want one shared check that both tests use, with the same coverage as today, so that a future file operation test gets it for free.

Today the helper `onDisk` only wraps the call. It creates a `testsupport::FileSizeLimit` of 256 KiB when `full` is set and returns the operation's `FileResult`. Everything after that lives in the test bodies. `backup()` and `restore()` each snapshot the target's bytes first: `before` for `backupFile`, `liveBytes` for `liveFile`. Each then repeats the same sequence: a `QVERIFY2` on ok-or-error-contains-reason, a branch comparing `callsIn` against the expected calls or `fileBytes` against the snapshot, and a check that `leftovers` of the target is empty. The two blocks differ only in which file is the target and which list holds the expected calls.

I'll fold the whole sequence into one helper that takes the full flag, the operation, the reason, the target and the expected calls. It snapshots the target's bytes itself, so callers drop `before` and the restore test's `liveBytes`. The restore test's `liveBytes` only ever fed that failure comparison, so it goes away. The backup test's `liveBytes` snapshot of `live` stays. It guards a different promise, that backup never touches the source, and that check stays in the test after the call. Likewise `sourceBytes` stays in restore. The helper returns nothing, because `QVERIFY2`/`QCOMPARE` only work in a void function. A failure inside it returns from the helper, not from the test slot. QTest still records the failure. But the caller's following checks would still run, so I'll keep the trailing checks in each test harmless to run after a failed comparison.

One detail matters. The size limit has to be released before the checks run, so I'll call `limit.reset()` right after the operation. Otherwise the limit is still active while `callsIn` and `leftovers` run. Lifting it first also keeps the helper's behaviour independent of whatever the checks do. The snapshot of the target is taken before the limit is placed, as it is today.

I considered keeping `onDisk` and adding a separate verify function. But the snapshot has to be taken before the operation and compared after it. Splitting that across two calls would make every caller thread the bytes through, which is what I'm trying to remove. A single function with a comment describing the contract reads better: without a reason it must succeed and hold the calls; with one it fails saying so and leaves the target untouched; no leftovers either way.

No production code changes. The data rows for both tests stay as they are. The test to watch is that both test functions still pass all their rows, including the "full" fault for backup and the full backup case for restore. A deliberately wrong reason should still fail with the error message printed. While here I'll also move `<unistd.h>` into sorted include order.